Filling a combo row from a database table is slow when the table is large. Lines go into the combo box one at a time, and each one triggers its own notice. A list of 100,000 lines should fill in one go, while duplicate keys are still reported per entry as before.

Today fillComboFromTable calls DropDownValues::Add once for each row of the record set. Each call checks the parent and the field type, builds the entry, fetches the editor widget, and calls gw::addComboItem, which inserts a single line into the combo. So a large table means one model insertion and one notice per line, and that is probably where the time goes. I want a bulk path in DropDownValues that adds several (key, display) pairs at once. It should still report each refused key the same way Add does, and it should hand all the accepted lines to the combo in a single insertion.

To keep the two paths consistent, I'll move the entry building into a private helper, entryFor. It picks the automatic key when the key is empty, sets useItemData_, and throws error 457 for a duplicate. Add keeps its current behaviour.

There is an edge case in the bulk add. If the parent or the editor is missing, each entry would have failed in Add, so the bulk add reports once per entry. A non-combo row adds nothing, just as before.

Duplicate detection also needs care. Keys within the same batch must clash with each other, so byKey_ has to be updated as I go, not only at the end.

The combo side needs an addComboItems bridge and an AddItems method that do one insertion. QStandardItem-based lines cost an object per line, so the combo should probably move to a flat list model. That model still has to support addItem, setItemData, removeItem and clear.

Tests should pin down four things:
- Order is preserved.
- Keys are compared case-insensitively across a batch.
- Automatic keys continue the numbering used by Add.
- A large list fills with a single rowsInserted.